When the program is installed under /usr (for example in /usr/bin, /usr/local/bin or /bin) and is started by someone allowed to write there, such as root or a CI job running as root, its settings file can end up beside the executable in a system folder. It should end up in the per-user configuration folder. A portable copy unpacked into a folder of its own should still keep its settings beside itself. An installed program should never do so, whoever runs it, so that system folders stay untouched and each user keeps their own settings.

The settings lookup takes the program's folder, with a trailing slash, and chooses between a vendrik.ini beside the program and one under $XDG_CONFIG_HOME/vendrik/. The choice probably depends only on whether the program's folder can be written to. For an ordinary user that happens to keep installed copies out of /usr. For root every system folder is writable, so an installed program would put its settings into /usr/bin. Writability is the wrong signal. What matters is whether the copy lives in a folder of its own or under the system's installation prefixes.

I will make the lookup refuse the folder beside the program whenever that folder lies under /usr or is /bin, whatever the permissions are. A folder that does not exist should also fall back to the configuration folder. Only a real, separate folder should count as portable. I would rather not build a wider list of system prefixes than these cases need. It is still worth a look whether /opt or /sbin should join them.

The test points XDG_CONFIG_HOME at a scratch folder through test::ScopedEnv, so the expected path is deterministic, and the file needs to include scoped_env.h. The test pins down three things. The scratch folder itself yields the beside-the-program file. A missing subfolder yields the configuration path. /usr/bin/, /usr/local/bin/ and /bin/ all yield the configuration path, which CI checks as root, where those folders really are writable. While I am in this file I will tidy the includes: read_only_folder.h now lives under support/. I will also correct the comment on LaterKeysGoInOnlyOnceSet, which should name the window's last three keys (Metadaten, NoEnlarge, MaxSize) rather than speak of "the first twelve".